File extensions are being matched differently depending on the process locale. Under a Turkish locale, uppercase extensions such as "MERMAID" or "IMAGE.GIF" stop being recognised, because the lowercase of "I" is not "i" there. A Mermaid file might not be detected, and an inlined image might get the wrong content type. Extension handling should behave the same in every locale, and a regression test should show this for the Markdown preview.

Today `isMermaidSource` lowercases the extension with a helper built on `std::tolower`, which follows the process locale. Under a Turkish locale "MERMAID" comes out with its "I" unchanged and no longer equals "mermaid". The image inliner avoids this by lowercasing through ICU's root locale. But that stored extension is probably turned into a content type later, through the UTType lookups in the reply builder, and those lookups may be locale-bound too. I want one ASCII-only rule everywhere. Extensions are compared against ASCII tokens, so plain ASCII case folding is enough and is predictable. Full Unicode case mapping buys nothing here. So I'm moving both places to a shared ASCII helper and dropping the locale-sensitive lambda. I'm also having the UTType extension and MIME lookups ignore the locale, with their own test.

In this test file I add a case that switches to the Turkish locale using a scoped locale helper. It skips when that locale isn't installed, so machines without it don't fail. The test pins down several results. `isMermaidSource("MERMAID", ...)` must be true even with prose content. "MmD" with a diagram start must also be true. Rewriting "![a](IMAGE.GIF)" must produce exactly one attachment whose `pathExtension` is "gif". That attachment must then come back from `replyAttachments` typed as `UTType::gif`, which covers the whole path from Markdown to the reply.